Loading skin pictures is slow. Both the window icon and the images set on label controls go through Qt's format guessing, which probes every image plugin installed on the system before it reads the file. Skin pictures should load quickly. A picture whose file name does not say its format must still load.

Right now SetImage builds a QPixmap straight from the joined path. Both main programs build the window icon from a QIcon on the raw "R5.png" path. With no format given, Qt auto-detects: it may load and ask each image plugin whether it can read the file. On a system with many plugins that costs time at startup, and this work is already about faster window creation (the XML reader is moving to tinyxml2 for the same reason). I'll add one shared helper to the skin-file code and declare it in its header. It takes the format from the lower-cased file suffix, reads with QImageReader, and turns auto-detection off. If the suffix is empty, or the named read gives a null image, it falls back to a plain QPixmap(path). That way a mislabeled or extensionless file still loads the old way, and a file that truly can't be read still comes back null.

I'm not passing a format string to the QPixmap constructor. I'm not sure that alone skips the plugin probing, and an explicit reader with detection off makes the intent clear. SetImage and both icon call sites switch to the helper, and each needs the header included. Tests should cover four cases: a .png loads, an uppercase .PNG loads, a PNG saved as .jpg loads through the fallback, and a missing file returns null.